Several lines in the document viewer source run past the project's column limit and do not match the formatter's output. Examples are the toolbar widget loop, the page-text search condition in find, and the print-failure message in print. The file should be brought into line with the project's formatting style so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

The viewer code works as intended, but three statements are written as single overlong lines. The first is the range-for over the std::initializer_list of toolbar widgets (previous, position_, next, zoomIn, zoomOut, searchBox_, find, print). The second is the condition in find that chains getAllText(page).text().normalized(NormalizationForm_KC).contains(sought, Qt::CaseInsensitive). The third is the single-line if in print that calls Dialogs::instance().message with the Arabic failure text and BoxIcon::Critical when printerState() is QPrinter::Error. Other sources in the tree are being reflowed the same way, so this is a formatter pass, probably clang-format with the project's configuration, rather than hand editing.

I will wrap these lines as the formatter would. The loop header breaks before the initializer list. The search chain puts one member call per line, indented four columns past document_. The print check moves its body onto an indented second line while staying a braceless if. I won't restructure anything, such as pulling the page text into a local or adding braces. That would change more than formatting and would fight the tool on the next run. Tokens, widget order, and the message strings stay exactly as they are. The check is that the file builds and that running the formatter over it afterwards leaves no further changes. The viewer's existing behaviour for search and printing needs no new tests.